The tariff report can only be saved or previewed as a whole; there is no way to send a chosen range of its pages to a printer, or to stop a long print part way through. Users also need to print the report for just the rows they have filtered in the data sheet. That filter should act as a selection formula on the view's columns and give the same report limited to those rows. A formula the report cannot read must be refused with a clear message that begins "La fórmula de selección no es válida", not silently produce nothing.

Today a prepared report job can be read in full with LeerTodo, report how many pages it has through CantidadPaginas, and be shown in a preview or written to a PDF through the existing paths. Nothing lets a caller take a QPrinter and paint only some of those pages onto it. The print dialog's "from/to" range therefore has nothing to call, and a caller has no way to cancel between pages. The printing side of ImpresionTarifas also has no entry point that takes the data sheet's current filter.

For the range, I plan to give the job a Paginar method. It takes a printer, a zero-based first and last page, and an optional callback that is called once per page with its index. When the callback returns false, Paginar stops and returns false. On success it returns true. The printer needs the report's own page layout, so the job should also expose Disposicion, which the caller passes to setPageLayout before printing with full-page mode. I prefer a callback over a separate cancel flag because the progress dialog the UI will use can both report progress and decide whether to continue in that one place. The edge cases are pages at the ends of the range, which must be inclusive, and stopping: the callback that refuses is the second one, so exactly one page has already been painted and no further pages should follow.

For the filter, I want ImprimirSeleccion on ImpresionTarifas to take a formula string written against the view's fields, such as {vt_tarifasenco.codigo_destino}. It passes that string to the report as its record selection and then goes through the usual preview. If the report's formula parser rejects the formula, the user should get one message whose text starts with "La fórmula de selección no es válida", and no preview should open. Reusing the report's own formula reader, rather than translating the sheet filter into SQL, keeps the rows the report selects consistent with how the report itself evaluates fields. Something like "like" is probably not part of that language, which makes it a good case for the refusal path.

Beyond the job and ImpresionTarifas, the UI that opens a print dialog and the data sheet's print action probably need wiring. I still need to check where the sheet builds its filter text.

The tests should pin these points down. Printing pages 1 to 2 of a report with at least three pages gives a PDF with exactly two pages, containing "Página 2 de n" and "Página 3 de n" but no "Página 1 de". Stopping after the first page makes Paginar return false after the callback has been seen twice. A valid selection leaves the preview's source with only the matching values, "  12" and 10.0, and shows no messages. An invalid one shows exactly one message with the expected prefix and no preview.